The strip command's JSON output lists each shaped glyph's id, position, cluster and face. It does not say whether a glyph is drawn in its own colours, as emoji are, or from the grey texture. Callers need to know which image a glyph comes from to draw it right, so the output should mark colour glyphs.

Right now runStrip writes each glyph as an object with "id", "x", "y", "cluster" and "font". The font comes from faceNames, or is an empty string if g.face is out of range. Nothing in that object says whether the glyph comes from the strip's colour image or from the grey texture. Probably the strip glyph already carries a colour flag (g.colour). A consumer reading the JSON has no way to tell which image to sample.

I'll add "colour":true only when g.colour is set and leave grey glyphs as they are. That keeps existing output byte-identical for plain text, so current consumers and expected-output tests don't break, and it avoids writing a false on every glyph. Consumers must treat a missing key as not colour. The comment above the loop that documents each glyph field needs the new field too. A test should shape a string that mixes an emoji with ordinary text and check two things: the emoji's glyph object carries "colour":true, and the text glyphs have no colour key at all. It should also confirm that the other fields keep their order and format.